The label widget treats captions as markup. Captions come from theme files and sensor names, so a caption holding an image tag makes the label read whatever file it names. A tag naming /dev/zero would read 2 GiB. A caption with tags like a line break also grows past one line. Captions should appear exactly as written: tags stay visible as text, nothing is loaded, and the label stays one line tall.

DispLabelWidget builds a QLabel, centres it and sets it as its content. The constructor never chooses a text format, so QLabel uses its default, which guesses whether a string is rich text. A caption such as an img tag pointing at a file is then rendered as an image loaded from disk, and the label is sized to that picture. A br tag splits the caption onto two lines. The fix is to set the QLabel to Qt::PlainText in the constructor, next to the alignment, with a comment saying why. Escaping each string before setText would also work, but every caller would have to remember it. Forcing the format once covers theme captions and sensor names alike.

The test should pin behaviour, not the setting itself. It writes a real 300×200 red PNG into a QTemporaryDir and sets an img tag naming that file. It checks that text() returns the markup unchanged and that labelSize().height() stays under 100, which a loaded 200-pixel-tall picture could not. Then it sets "<b>bold</b><br>two lines" and requires a height under 24, which one line at a 12-pixel DejaVu Sans font should meet while two lines should not. Fixing the font keeps those bounds stable across machines. Using a real image file matters, because with a missing file the rich-text path might draw nothing and the test would pass for the wrong reason.